The file reader should open DICOM data however it arrives, and it probably does not do that reliably today. A file ending in ".dcm" works, but real DICOM often comes with an upper-case extension, a numeric extension such as ".001", a long UID as its name, no extension at all, or as a folder of slices that forms one series. Multi-frame files must also become a full volume. In every case the result should be an image volume with the right dimensions, spacing and stored voxel values. Users should not have to rename files to get them open.

The reader presumably picks a loader from the file extension, and the "declared format" idea implies a fixed, case-sensitive list. A name like "knee.DCM", "mr.001" or "1.2.840.10008.12345678" then matches nothing, or matches something wrong. A directory has no extension at all. The routing needs to look at the content when the name is inconclusive. "mr.001" has no preamble, so a check for the "DICM" magic at byte 128 alone will not catch it. Directories need their own branch that gathers the slices into one series. I still need to look at how the current dispatch handles a path that is a folder.

I prefer content sniffing as a fallback over adding more extensions to the table. Upper-case variants, numbers and UIDs can't be listed ahead of time, and a sniff for real DICOM structure covers them all. A declared extension still decides first, so other formats keep their current path, and ".dcm" just keeps working.

The output contract matters as much as the routing. Each case should report the image-volume output type and yield a vtkImageData. Scalars should be unsigned int, and the origin's first coordinate should be zero. Spacing comes from the pixel spacing in the header. A single slice has depth 1, and a folder of five slices has depth 5 with the same in-plane size and spacing as one of its files. Multi-frame RLE data is an edge case. Each frame has to go into its own slice, and the values have to be the stored ones, not rescaled or windowed. Otherwise a viewer shows plausible but wrong intensities.

For the test I'll add to the existing reader tests one case that runs through all these inputs with a shared helper. The helper checks output type, dimensions, first spacing component, scalar type and the origin's first coordinate. Copies with awkward names go into a temporary home, so the test data itself stays as it is. For the multi-frame file I'll also check the sum and maximum of all voxels. That checks frame placement and stored values without comparing against a whole reference volume. The maximum needs std::max, so the test includes <algorithm>. The test data files referenced must exist in the data tree.